The chart shows each kana only as right/wrong counts or answer speed. It gives no sense of how well each one is remembered now, or what needs review. I want a memory view of the chart. Each cell should show today's chance of recall, or "new" if the kana was never answered. Hovering should say when it is next due. The summary line should count kana due today, kana due later in the week, and how many of the set have been answered.

Today this file builds the record view's text: a summary line from right/wrong counts and a tooltip like "ki: 7 right, 3 wrong (70 %)". The chart page is gaining a memory mode fed with KanaMemory values and a day number. So it needs three matching strings: a summary line, the short text printed under each reading, and a hover text. I build them from the memory model's helpers (dueOnNextDays, recallOn, dueDay) so the wording and the colouring agree on one source. The summary takes the memory span indexed by tile, where element 0 is unused. The set size is therefore the span length minus one, clamped at zero so an empty span doesn't go negative. "Due today" is due[0], and "more within a week" sums days 1 through 6, so nothing is counted twice. The answered count tallies entries with seen set. The unused slot is presumably never seen, but that still needs a check.

For recall I floor the percentage rather than round. That way a kana just under a threshold never reads as 100 %. Unseen kana read "new" and get a "not answered yet" tooltip instead of a meaningless recall figure. The due phrase in the tooltip covers three cases. Zero or negative days ahead (overdue) becomes plain "due", one becomes "due tomorrow", and anything else becomes "due in N days". The due counts in the summary go through %n forms for plurals. Tests should pin the week sum excluding today, the set-size clamp, "new" for unseen, the floor, and each due wording branch.